Merging coincident points incrementally, with a memo and only the points added after a given index, has to give the same layer as the reference merge. The awkward case is a chain: an earlier point that found nothing near it on its turn, and a new point that merges with a neighbour and lands within the merge distance of that earlier point. The earlier point must stay where it is. No test covers this. The face-intersection check also needs a viewpoint farther from the cube. The test suites carry checks that are duplicated or misplaced, and these need tidying.

The point-merge tests in this file already check that a merge with a memo equals one without, and that points on either side of a search cell's edge find each other. They do not check order. In the incremental form, `mergeCoincidentPoints(layer, from, memo)`, each point takes its turn in sequence. A merge can move a point after an earlier point has already had its turn. If the merged position now sits within r of that earlier point, the incremental path might pull the earlier point in, or merge again. The reference merge, `walk::reference::mergeCoincidentPoints`, defines the correct answer: the earlier point keeps its turn's outcome and stays put.

I want a test that builds this exact geometry on a 1 × 1 grid. With r = 5e-7, point 0 sits at the origin and point 1 at (−0.45r, 0.9r, 0). Those two are just over r apart, so they do not merge. I push a new point 4 at (0.45r, 0.9r, 0) and give it a face {4, 2, 3} so it is not loose. Point 4 is 0.9r from point 1 and farther than r from point 0. Point 1 and point 4 merge at a position roughly 0.9r from point 0, which is inside r. The expected layer comes from running the reference merge on a copy. The merge starting at index 4 is then compared with `walk::fault(merged, expected)`. I run it twice with the same `PointMergeMemo`, because a memo that is reused is where stale state would show. Running the full merge instead of the incremental one would not exercise this path, so the start index of 4 matters.

The intersection test shoots lines from several eyes through each face's centre of the cube. All the current eyes sit within a few units of the cube. A far eye at (30, 20, 30) makes the ray nearly parallel across faces over a longer distance, which stresses precision in the hit test. It costs only one more entry in the list.

The fuzz harnesses each spell out their own "broken face" test: a corner out of range, or a triangle that repeats a corner. The scene reader fuzzer loops over corners, and the session fuzzer has a lambda. I want one `hasBrokenFace` in the test support headers so both check the same rule. The session check still needs its separate range checks on the render index lists, because those are not faces.

Some tests in this file and others get dropped. Those are the weld case where every face around the merged point collapses, the degenerate-geometry sweep over NaN, infinity and zero-area faces, the 16-bit face id render test, the glTF sibling buffer test, the STL corner-join report, and the quad params-until-commit test. I have to confirm that whatever still pins these behaviours is in place before I take them out here. Without the sweep, `<functional>`, `<limits>`, `kNaN` and `kInf` have no users. `std::fill` is probably still used by other tests here, so I include `<algorithm>` directly rather than rely on a transitive include.

If the new point-merge test fails, the fix belongs in the incremental merge in the library. The rule is that a merged position never reopens a point whose turn has passed. The fix should not loosen the reference. I also need to check that the reference itself behaves that way for this layout, so that the expectation is meaningful.